The skinned main menu is welded to the skinned form: it looks up the owner's form, keeps a pointer to it and calls straight into its menu-bar methods, so it cannot live without that form. It also misses some updates. Changing the item height, separator height or bar width does not resize drop-downs that have already measured their items. Changing the font colour never reaches the menu bar. Item text should also draw and measure through the shared interface-font path, like the title bar does. I want the menu to announce itself and its changes without knowing any form, and to re-measure its drop-downs whenever their metrics change.

Right now the TsuiMainMenu constructor searches `owner` for a direct TsuiForm child, calls `frame->setMenu(this)`, and keeps `linkedFrame_`. Every notification then goes through that pointer. `setUIStyle` and `FontSettingsChanged` call `UpdateMenuBarFont`. `MenuChanged` calls `UpdateMenuBarCaptions` on ActionChanged and `RebuildMenuBar` otherwise. The destructor unlinks with `setMenu(nullptr)`. Because of this, the menu file has to include the form header, and the form and the menu each hold the other. Meanwhile `setMenuItemHeight`, `setSeparatorHeight` and the inline `setBarWidth` only store the value. A QMenu keeps the item sizes it measured until its style changes, so adopted drop-downs keep stale sizes. The inline `setFontColor` tells nobody.

To break the coupling I will turn the outgoing calls into signals. `itemsChanged` fires when a top-level action is added or removed. `appearanceChanged` fires on a new style, new font settings or a new font colour. For the one-time hand-off at construction, I will send a custom event to the owner with `QCoreApplication::sendEvent`. Its type is registered once through a static local. The owner's form can take the menu as its Menu if it has a bar, and an owner without a form simply ignores the event. I prefer this to a plain `setParent` plus a child search from the form side. The child search would run before the menu is fully set up, and the event states the intent directly. The menu bar header is already moving to `setMenu(QMenu*)`, which connects to these signals with `qobject_cast`, so the bar needs no knowledge of the form either. The destructor no longer needs to unlink anything, because Qt drops connections to a destroyed sender. The bar's stored menu pointer still needs a look to make sure it is guarded.

Caption changes no longer need a message. The bar holds the menu's own QAction objects, and those notify the bar of their changes themselves. So the event filter emits only for ActionAdded and ActionRemoved on the menu itself, and it still adopts submenus on ActionAdded and ActionChanged. `MenuChanged` goes away.

For the sizing problem I will add `remeasure()`. It sends a StyleChange event to every adopted drop-down that still exists. `setMenuItemHeight`, `setSeparatorHeight`, `setBarWidth` and `setUIStyle` call it. The height setters keep ignoring values under MacOS, but as early returns, so no remeasure happens for a rejected value. The font path already sets a font on each drop-down, and that probably triggers its own relayout, so it only needs the signal.

In drawing, item text goes through `DrawInterfaceText`. The shortcut's x position is measured with `QFontMetrics(InterfaceTextFont(font))` instead of the painter's metrics, so measurement matches what is drawn. The private helpers and the font getter move to lower-case names (`itemFont`, `loadItemFont`, `adoptSubmenus`, `fontSettingsChanged`), and "colour" becomes "color" locally. Callers of `ItemFont` elsewhere, probably the item style, must be renamed. The form must handle the new event and drop its use of `setLinkedFrame`, `UpdateMenuBarFont`, `UpdateMenuBarCaptions` and `RebuildMenuBar` on the menu side.

A test should pin several things down. Constructing a menu with a form as owner gives that form's bar the menu's actions. Adding or removing a top-level item emits `itemsChanged` once, and a caption change does not emit it. `setFontColor`, `setUIStyle` and `setFontName` emit `appearanceChanged`. After `setMenuItemHeight` with a non-MacOS style, an already-shown drop-down reports the new item height. Under MacOS the height stays fixed. Destroying the menu before the form leaves the bar working, with no dangling access.